When saving a formula fails, the user only sees "The formula could not be saved." and gets no reason. The message should say why: either the record no longer exists in the database, or what the actual failure was. Without that, users cannot tell what went wrong or what to do next.

Right now clsFormula::saveFormula recomputes totals, writes the fields, and returns the formula when a row changed. Otherwise it returns null. If an exception is thrown, it reports to gErr and also returns null. The caller cannot tell these two outcomes apart, so frmFormula::saveForm can only show a generic warning. I'll add an optional QString* why parameter, defaulting to nullptr so other callers keep compiling. When no row changed, it gets recordGone(*m_ctx). When an exception is caught, it gets saveFailure(e), which uses a NumberedError's description and otherwise what(). I prefer this to a richer result type because the same pattern is being applied to the chemical, log, and patient saves. A null check on formula at the start of the try may also need a look.

The exception is still reported through gErr as before. saveForm passes &why and calls tellNotSaved. The header comment should say that `why` explains the null result. Tests should cover three cases: a save against a deleted row yields the "no longer in the database" text, a thrown failure yields its description, and a null why pointer is never written.